Several commands from the original ASCII-art editor's menus are missing from the port's command table, so users can't reach them from the menu bar or by shortcut. These include printing the canvas, launching a second editor instance, showing image info, sending the canvas to a text editor (F4), running a configured external program (F5), opening a file manager, exporting the ASCII code table and the fixed-font list to an editor, and choosing the external program under Options. These menu entries and their shortcuts should be present in the places users know from the original.

Today buildRows() yields the CommandRow list that drives the menu bar and shortcuts. Each row holds an id, a "Menu > Item" path with & accelerators, a shortcut string, a handler, and optional enabled and checked predicates plus a hidden flag. The File menu covers Save, Save as, New, the hidden Special submenu, the quick-document pair on F1 and F2, and Exit. Image stops at the row insert and delete commands and Refresh. Special has the Figlet and line-form imports and the browser export. Options ends with Autosave and Backup. None of the external-tool style actions has a row, so the user can't reach them.

The handlers for these actions probably belong in a new app/tool_commands module, next to app/window_commands and the canvas and colour command headers already included. They shell out to other programs or open system dialogs, so they don't fit the canvas or colour command groups. Here I only include that header and add rows. The handler names PrintCanvas, NewEditorInstance, ImageInfo, ExportToEditor, RunExternalProgram, OpenFileManager, ExportCodeTable, ExportFixedFontList and SetExternalProgram have to match what that header declares. I still need to check that.

Placement follows the original menus. Print goes after New. New Editor Instance goes just above Exit, after the F1 and F2 quick-document pair. Image Info sits before Refresh. The program launchers go into a nested "P&rograms" submenu under Special. That only works if the path parser builds a third level from "A > B > C" the way it does for the hidden "File > Special" rows. Export to Editor stays directly under Special, above the browser export. Set extern prog. goes under Options after Backup. None of these needs an enabled or checked predicate, so they keep the short row form.

I have to watch for collisions. F4 and F5 must not already be bound to another row. The accelerator letters chosen are I for Instance, m for Image Info, r for Programs, e for the explorer and x for extern. They should not clash with siblings in the same menu, and "&Export to Editor" and "&Export ASCII table" live in different submenus. Print gets no Ctrl+P, because I don't want to take a binding that may already be in use. Command ids must be unique, and I'd confirm that nothing else in the table already uses "ImageInfo" or "ExportToEditor".

A test over buildRows() should pin down several things. Each new id should appear exactly once with the expected menu path. ExportToEditor should map to F4 and RunExternalProgram to F5. No two rows should share a non-empty shortcut. The three-level Programs path should yield a real submenu with four entries under Special. If such a test exists, it should also check ordering: NewEditorInstance just before ExitProgram, and ImageInfo just before RefreshWindow.